The main window does too much bookkeeping that belongs elsewhere. Adding a clicked point, erasing the last point and erasing everything each change the route's points, then record that change in the history by hand. The window also works out the recovery folder, spells out the title text with its unsaved-changes asterisk, fills the toolbar fields one by one, and lists every input it disables during a run. A new way of changing points could easily forget to record history, and none of this can be tested without the window. The window should only route events; behaviour must not change.

Today the window owns pieces of several jobs. In addWaitingClicks each queued click goes to m_route.addPoint and then to m_document.record(RouteEdit::added(...)). onEraseLast reads the last item of the document's ListStore, calls m_route.eraseLast inside m_run.begin()/end(), then records RouteEdit::takenLast and calls keepEdits. onEraseAll copies every item, calls m_route.eraseAll even when the list is empty, because the canvas may still show a stopped run's frame, and records RouteEdit::cleared only when there was something to clear. So three places pair a Route call with a history entry, and the edit mode's moves, inserts and deletes live separately in RouteEditor. The pairing is the real hazard. Nothing ties a change of points to its history entry except each caller remembering it.

RouteEditor already holds the view, the document and the route, and its job is editing the points. I'll give it addPoint, takeLast and clear, and rewrite its class comment so that it covers every change of the points, not only edit mode. I could instead add these methods to RouteDocument, but the document does not know the Route that draws, so the editor is the natural owner. The window then calls m_editor for all three and drops the RouteEdit include. The burst rule stays where it is: addPoint records the edit but does not write the recovery file. addWaitingClicks still does that write once after the whole batch, and I'll note this in addPoint.

There are edge cases to carry over exactly. takeLast has to cope with an empty list by returning early, even though onEraseLast already returns when m_route.count() is 0. clear must keep erasing the canvas before the empty check. There is one ordering change. The takenLast record and keepEdits now run inside takeLast, so they happen before m_run.end() rather than after. I need to check that nothing watching the history, such as a title or status update, depends on the run being over at that moment. The hook passed to takeLast is still forwarded unchanged to Route::eraseLast.

The other pieces are smaller but belong to the same cleanup. recoveryFolder() moves to RouteDocument as a static userRecoveryFolder, so QStandardPaths leaves the window. The title text, meaning the file name plus an asterisk when there are unsaved changes and then the program name, or the program name alone when there is no file, becomes a title(program) method on RouteDocument. QFileInfo is already included there, which means the window no longer needs it. WindowControls gets showSettings, which fills prefix, start, frames, width and the colour swatch, and enableInputs. The WindowControls header now needs RouteDocument.h for the Settings type, and its source needs ColorValue.h.

enableInputs needs care. The old list mixed the controls with m_canvasView, which is not a WindowControls member. I'll leave the canvas view to the window with its own setEnabled call, and have the controls' list cover the fifteen widgets it held before. The comment should say why "Quitter" is left out: it ends a run. The escape key and the shortcuts stay in the window. showReplacedRoute keeps setting the pen colour from the swatch after showSettings has filled it.

Tests should cover the parts that no longer need a window. For RouteDocument::title, check the no-file case, the clean case and the asterisk after an unsaved change. For RouteEditor, check that addPoint leaves one undoable entry, that takeLast on an empty route records nothing, that clear on an empty route still erases the canvas but records nothing, and that undoing a clear brings every point back in order. userRecoveryFolder should return an empty string when no data location is available.